The C++ sources are laid out by hand and do not follow one consistent style. Constructor bodies, wrapped arguments, trailing comments and operator line breaks vary from file to file. I want the whole codebase to look uniform so that future changes produce only meaningful differences and reviews stay readable. Behaviour must not change.

In this header, the TMessageEvent constructor wraps its parameter list across two lines even though it fits within the wider line limit the rest of the code now uses. Its empty body sits as braces on the initializer line. Other files have the same drift. Sometimes a constructor body is written inline and sometimes it is not. Some binary operators end a wrapped line while others start the continuation. Some case labels sit on their own line and some share it with a short return. Aligned trailing comments are padded unevenly. So I am applying one formatter configuration to the project instead of tidying each spot by hand, because only a formatter keeps things consistent over time.

For TMessageEvent, the parameters join onto one line and the empty body goes onto its own lines under the initializer list. WParam, LParam, Data and the defaults stay exactly as they are. Every file has to be reformatted together. String literals that were concatenated on one line now split across lines, and I should check that each concatenation still yields the same bytes. No test should need changing, and the whole suite should still pass as before.